Opening a WebSocket blocks its caller until the connection opens, is refused, or the open time limit passes. A peer that accepts the TCP connection and never answers the upgrade can therefore hold a stopping program, or an aborted live connection task, for that whole limit. The opening should end promptly as cancelled, both when the caller asks and when the calling thread's runner stops, as HttpClient transfers already do.

This header comment documents the thread cancel flag that a runner binds with ThreadCancelScope. It lists HttpClient's transfers as the blocking calls that ask thread_cancel_requested() between short waits. WebSocketConnection::open currently blocks on a single future get() until do_open finishes, so neither a flag nor a stopping runner can shorten it. I will wait on the future in kCancelPoll steps and check both an explicit options.cancel and thread_cancel_requested() on each step. On a cancel I set stopping_, stop io_, join, and report Cancelled("WebSocket opening cancelled"). The promise has to become a shared_ptr, because the completion handler may outlive the open frame. Honoring the thread flag means a runner's stop reaches openings without each caller threading a flag through.

The comment here then needs to name WebSocket openings as a second user of the mechanism. The test should cover both the flag and ThreadCancelScope against a silent peer with an hour-long open_timeout. It should expect kCancelled with that message, no http_status, no events, and the peer's socket closed.